The open recording stores view state it does not own: the level each channel is shown at, each curve's range codes, and whether shown polarity survives an add-channels import. That state should belong to the plot view. Tracking markers and the analysis tools should ask the view for range codes, not the recording's index.

Right now OpenRecording, together with its RecordData index, holds per-channel levels and per-slot range codes. It has setLevelOfChannel, resetChannelLevels, removeCurveSlot and clearCurveSlots for them, plus the m_keepsShownPolarity flag that importJobStarted sets. PlotView::curveLevel reaches into d->m_open.index() for the level. AnalysisTools and the tracking test read rangeCodes through the recording. So the recording is mixing what the files contain with what one view displays. When it reopens or changes, that view state has no natural place to live. I'm moving it into a store the view owns, d->m_shown. It keeps levels per channel and range codes per slot, with setLevel and removeSlot. PlotView gets a public curveRangeCodes accessor and an importJobStarted slot that sets d->m_keepsShownPolarity.

MainWindow has to connect ImportFlow::importJobStarted to the view instead of to OpenRecording. The scale change now loads through a view helper, loadWholeShown, with Time1 or Time2. It records the level in m_shown and drops calculated curves' slots there. A calculated curve gives empty range codes. The accessor probably still needs a look at how it handles an out-of-range slot. The test should pin that all-curves tracking rows show the view's range codes and levels.